Every native handle is one untyped void* today, so a graphics list, a main frame, a text field and a display node can be passed in place of one another without a compile error. Each kind of handle should get its own type, so these mix-ups fail to build. Checked module builds should also stop with a clear message when a primitive receives a stale, foreign or wrong-kind handle.

DisplayObject keeps its native node as an rt_handle, which is only a void*. It returns it from handle() and takes it in its protected constructor. Because the type is shared with Graphics, frame callbacks and text fields, the compiler accepts a draw list where a node is expected. Nothing catches that until the module misbehaves. I am giving the C header one distinct opaque struct per kind: rt_node, rt_draw_list, rt_text_field and rt_main_frame. DisplayObject should then store and expose an rt_node*. Wrapping void* in a C++ class on our side is an option, but it would leave the C primitive signatures untyped. The module's own checks also need real per-kind types.

The change ripples through the code. InteractiveObject, DisplayObjectContainer and Stage forward the constructor argument, so each needs the new parameter type. Graphics switches to rt_draw_list*, and onFrame takes an rt_main_frame*. stage() probably has to convert the Stage back to a node, so that conversion still needs checking. A test should confirm that a null handle is still accepted and does nothing, and that a released node passed in a checked build ends the process with a message naming the primitive.